The diff panel gives no sign when a file ends without a trailing newline. A hunk that only adds or removes the final newline shows two lines that look the same, so the change is invisible. Mark such lines the way git does, in both unified and side-by-side views.

Today the display types `Line` (unified) and `SbsCell` (side-by-side) hold the content, line numbers, kind, token pointer and measured width. They have no field for the end-of-file state. `git::DiffLine` probably already carries a `no_newline` flag, since the window builders can read `l.no_newline`. That flag is dropped when `unified_window` and `sbs_window` copy lines into the display structs, so the drawing code cannot tell such a line apart. I'm adding a `no_newline` bool, defaulting to false, to both structs. It goes last so existing aggregate initializers still compile, and it takes part in the defaulted `operator==`.

The builders then pass the flag through. The draw functions add a muted span after the body tokens, using git's wording: "\ No newline at end of file", localized. I'm adding it as a span rather than changing `content`. That keeps search marks, width and horizontal scroll tied to the real text. It also keeps the note out of the content itself.

The test should cover a hunk where only the deleted line lacks the newline. It should check the unified row text, the muted colour on the removed background, and that the side-by-side left cell shows the note while the right cell does not.